When the program ends and a file that was registered to be kept (such as a spreadsheet's refused edits) cannot be moved beside the job, for example because the job's folder is gone, the user is told nothing. That file should stay where it is, together with its work folder, and the user should be told which file it is and which folder it could not go to, so the edits are not silently lost.

Today KeepFilesToKeep iterates over rt::KeepRegisteredFiles(), which returns (from, to) pairs for the files that were moved. It says "X は Y に残しました" on screen and writes "krn: X is kept as Y" to stderr. A file whose move fails does not appear in that result, so nothing is said about it. The runtime is changing so that such a file stays registered, its work folder is not removed (HoldsFileLeftToKeep), and KeepRegisteredFiles returns a KeptFile with from, to and folder, where an empty `to` means the file stayed at `from`. I need to adapt this loop to that struct.

I check for an empty `to` to decide which message to use. The new message names the file and the folder it could not reach, and says it stays where it is. The stderr wording has to match the signal handler's SayNotKept exactly, "krn: PATH could not be kept in FOLDER; it stays where it is", so that both ways of ending report the same thing. On screen, the paths go through Utf8ToCp932 as before, and the RtPrintStr try/catch stays as it is. A test should cover the job's folder being gone at the run's end: the stderr line is printed, and both the file and the work folder remain.